When the player cannot start its render thread (for example, if the system refuses another thread), the failure ends the process instead of being handled. The player should report the failure on stderr and keep running silently until Escape, so an end-to-end run still ends cleanly.

Right now playPiece creates a detached std::thread that runs renderThreadMain on the player, the shared output buffer and a freshly allocated RenderProgress. If thread creation fails, std::thread throws std::system_error, and nothing here catches it. That probably ends in std::terminate with an abort rather than the player's normal exit path. Thread creation can fail under resource limits, and a sanitizer build probably makes this likelier. The tests now check the player's stderr for sanitizer reports, and the platform side stops SDL from starting an OpenGL driver and its threads, so thread pressure is clearly in play.

I will catch std::system_error around the spawn only, so this needs the <system_error> header. On failure I print one line to stderr with e.what() and fall through. The head-start sleep and the ProgressiveReader still run against a buffer that stays silent, and Escape still ends the piece. I choose this over aborting or returning an error because the piece should "run its course until Escape" either way. One thing still needs a look: whether the reader handles a progress that never advances without spinning or blocking. A test should pin down that the log line appears and the process still exits on Escape with no sanitizer report.